The second test company's tax ID (CNPJ) 22333444000181 is being retired from the test fixtures in favour of 22333444000172. This file still uses the old number. Every fixture should name that company with one number, so tests don't disagree about who the counterparty is.

In this file, `booked()` builds the standard record with "Outra Empresa S.A." as recipient under 22333444000181. The "issued by the other company" case in `ADocumentWithoutKeyIsARepeatByItsIdentity` puts that same company in as issuer. The supplier table, the note fixture's `recipientTaxId` and the EFD 0150 participant line elsewhere are moving to 22333444000172. If this file keeps the old number, it quietly refers to a different participant than the rest of the suite. I replace it rather than add a second constant, because the tests identify the party by the literal pipe-joined string, and a mismatch would make the fixtures inconsistent.

Both occurrences here have to change together. The "issued by the other company" case is only meaningful if its issuer is the very party that `booked()` uses as recipient. If I update one and not the other, that case stops testing what its name says. It only checks that the document is not a repeat, so it would still pass and hide the mistake. The "another participant" case keeps its distinct 33444555000190. A search for any leftover 22333444000181 across the project is still worth doing.